Reading an interpolator whose key time or duration is too large for a Single goes wrong today. The loader accepts a value like a 1e39 duration or a -1e300 key without complaint, and the model it builds cannot be written back as valid numbers. Loading should instead fail with a clear "value out of range" message naming the key or the duration. Separately, we have no check that a full model still writes what it reads. That model should have an armature, a skin controller and an animation whose stage and skin point at joints, and the joint references should survive the round trip.

Right now the interpolator key's FromJSON and TCustomInterpolatorDef::FromJSON both narrow the parsed double with DoubleToSingle and store the result as is. A value past the Single range probably becomes an infinity. Nothing complains at read time, but ToJSON then has a non-finite float to emit as a JSON number, which it cannot represent. Reading succeeds, and the damage only shows later, far from the input.

I want one small function that narrows the value, rejects anything non-finite, and puts "key" or "duration" into the "failed to load interpolator … - value out of range" message. Both read sites call it, so the two paths cannot drift apart. I considered clamping to the largest finite Single, but that quietly changes the user's data. Checking at write time comes too late to point at the bad input. Checking std::isfinite after narrowing also covers large negative values like -1e300. Values that are finite but tiny still narrow normally. The interpolator test table gets two cases: a 1e39 duration, and a key of -1e300 with an otherwise valid body, so the key check is what fires.

The broader worry is whether a whole model round-trips. The skeleton tests get a case that builds the rig, adds a skin controller linked to "Leg", and adds an animation whose stage references Leg with a quaternion track using a Back interpolation. It writes the model, reads it back, writes again, then reads and writes once more, and expects the last two texts to match. After one pass the output should be a fixed point. The test also checks that the armature root still has 3 joints and that there is one controller. Finally, it checks that the skin's linked joint and the stage reference resolve to the same object as FindJointById("Leg"), so the references are rebound rather than left dangling.